Files and folders whose names contain control characters, such as a tab or an escape byte, cannot be used on an FTP server today. Listing such a folder, downloading such a file or uploading to such a name fails, because the transfer layer will not put those bytes in a request address. Listings also come back damaged when a name holds a lone carriage return. The wish is that these names list, download (ASCII or binary, byte-exact) and upload like any others, and that a failed upload leaves nothing behind.

FtpLink builds every transfer from an address through urlPath and lets libcurl issue LIST, RETR or STOR itself. libcurl rejects control characters in an address, so list, download and upload fail outright for such a path. CR, LF and NUL are already refused higher up in resolve, and that now also covers escapes of shown names. What is left are the other control bytes, which are legal in names on the server and need a way around the address. There is a second, quieter fault. libcurl reads listings in ASCII mode and turns a lone CR inside a name into a line end before onWrite sees it, so the listing text handed to the parser is already wrong.

For listings I point the address at "/" when the folder has a control byte and name the folder in a custom request, "LIST " plus the folder, through CURLOPT_CUSTOMREQUEST, since libcurl sends that text unchanged. For the CR problem I stop filling the listing from onWrite and take the bytes from the trace instead: onDebug sees CURLINFO_DATA_IN as received. That means VERBOSE and the debug callback must be on whenever a listing or raw output is wanted, not only for quotes or tracing. onWrite then only counts progress and returns the full length, or 0 if writing the raw copy failed, so libcurl ends the transfer with a write error.

Downloads reuse the same trick: RETR goes as the custom command of a listing request. The difficulty is that a listing runs in ASCII. For ASCII downloads that is what I want, and the normal out path with libcurl's line-end conversion stays in use. For binary I send TYPE I as a quote. libcurl skips its own TYPE A only if it believes ASCII is already set, so I first run a NOBODY size query on a dummy name with ascii on. That query may well fail because the file does not exist. I only give up if there was no server reply at all, which means m_report.code is 0. The bytes go to rawOut from the trace, untouched. Afterwards I send TYPE A so the server agrees with libcurl's belief again, and I keep m_report from the real transfer.

Uploads cannot use the custom-request trick, because STOR needs the upload path. Instead the file goes up under a plain temporary name in the same folder, and a POSTQUOTE RNFR/RNTO renames it. The name combines the pid and a counter so that parallel or repeated runs do not collide. If the folder itself is not addressable, a PREQUOTE CWD enters it right before STOR, and the upload address is "/./" plus the temp name. That address folder is used by no other request, so libcurl never confuses it with a directory it has cached. An empty folder becomes "/" for the CWD. If anything fails, including a refused rename, I send DELE for the temp file and restore m_report. The pre and post quote lists must be freed and reset after each use and also in the Curl destructor. prepare sets them on every request, so stale lists must never survive.

Other pieces move with this. FtpSetCurrentDirectoryA needs a raw CWD for such folders. listInto decodes names per listing. Local file access goes by bytes. Those live elsewhere and I still need to check that their encoding matches the bytes I send here.

Tests should cover several cases: listing a folder with a tab in its name, and a listing whose entry contains a lone CR. A binary download of all byte values must be exact, and an ASCII download must convert line ends. Uploads into addressable and non-addressable folders should be tested. After a refused rename no temporary file may remain. Ordinary transfers after a binary by-command download should still behave, showing the type was restored.